The string helpers cannot break a camel-case identifier into its words. Names such as "crossSection", "HTTPServer" or "mstSortKey2D" need splitting into readable words, so that generated labels come out right. Acronyms must stay whole, and blanks or underscores should also separate words.

The String namespace already has toLowerCopy and trimCopy, each with tests next to this one. I am adding a camel-case splitter and pinning down its rules in a table-driven test. A new word starts at a capital that follows a lower-case letter, or at the last capital of a run when a lower-case letter comes next. That is what keeps "HTTPServer" as "HTTP" and "Server" instead of splitting every letter. Letters keep their case, and the splitter works on bytes with plain ASCII ranges rather than locale-dependent checks.

The edge cases the test fixes are these. A single lower-case word comes back whole. A capital after a digit stays attached, so "Key2D" is one word. The empty string gives an empty vector. A space also splits, as in "two words". I stream the input text with each EXPECT_EQ so that a failing case says which input broke.